When a date is parsed, the current date is read from the clock every time, even when the text already has a full four-digit year. Imports parse each contact's birthday this way, so most of those clock reads are wasted. Today's date should be consulted only when the text omits the year or gives it as two digits.

Right now ParseDateText calls DecodeDate(Today(), ...) unconditionally near the top, before it branches on how many numbers it got. The year from that call is used in exactly two places. With only two numbers it becomes the year itself. When yearDigits is at most 2, its century is added to the short year. A three-number date with a longer year never touches it, yet it pays for Today() on every call. During an import that runs once per contact.

I'll replace the eager read with a small local lambda that calls Today() and returns just the year, and call it at those two use sites. The count == 2 branch sets yearDigits to 4, so the century line doesn't fire there and the clock is still read only once in that path. A two-digit year reads it once too. Hoisting a cached optional would be heavier for no gain. Behaviour should stay identical. A test should still pin down that a two-number date gets the current year, that a two-digit year gets the current century, and that a four-digit year is kept as written.